The lattice reported with the measured orders is currently the one first found from peaks: each peak centred on 3 x 3 pixels with no background taken off. A halo around the zero order pulls those peaks toward it, so the lattice is slightly off. The orders' own sub-pixel centres, measured above their rings, are more reliable. The reported lattice should instead be fitted to the centres of the orders that measured well. Orders whose spot was not found should be measured again at the corrected lattice points, so their positions and energies reflect the better lattice.

Today `measureOrders` builds one row per lattice point, seeded at the initial lattice's position. It then runs `measureOrder` on every row across the cores with `parallelRows`, flags crowded rings, and sorts the rows from the zero order outwards. The `table.lattice` it reports is the one found from the peaks. Those peaks are centroids over 3 x 3 pixels with no background removed, so the halo about the zero order biases them inward. The per-order centres are measured against a background and do not share that bias. So the lattice should be refitted to the centres once they exist.

I'll move the parallel loop into a helper, `measureRows`, that takes a list of row indices. The first pass then measures every row, and a second pass can measure only a subset without repeating the threading code. A second helper, `latticeOfCentres`, keeps only rows with `flags == 0` whose energy exceeds 20 times its sigma. It returns nullopt below 6 such centres; otherwise it fits `latticeThrough` to their (m, n, x, y). The strict flag test keeps clipped or failed orders out of the fit. The energy cut keeps faint, poorly located centres out. When the fit is unavailable, the peak lattice stays and nothing is re-measured.

When a refined lattice exists, it replaces `table.lattice`. Every row flagged `kFlagFitFailed` is then compared with its lattice point. If the distance exceeds 0.02 pixels, the row is reset to a fresh `OrderRow` carrying only m, n and the new position. Resetting matters: stale flags and energy from the failed attempt must not survive into the re-measurement. Rows that were found keep their own centres; moving them would undo the improvement. The point must be taken from the refined lattice, so I need to check which lattice object the variable I use refers to at that stage. `flagCrowdedRings` still runs after both passes, so re-measured rows get crowding flags too. Elsewhere, the `peaksUsed` comment on `Lattice` should say the fit may count orders' centres rather than peaks. The header describing `measureOrders` should mention the refit.

A test should use a synthetic pattern with a halo around the zero order and check that the reported lattice is closer to the true one than the peak lattice. It should confirm that an order whose spot is not found is re-measured at the refined point with fresh flags. A case with fewer than six good centres should leave the peak lattice unchanged.